The CSV export's error messages ("No history is open", "Export cancelled", the cannot-be-written and cannot-be-read messages) appear in English even when the interface speaks another language. The catalogue update does not pick them up under the "CsvExport" context that the code looks them up in at run time. Translators cannot see or finish them. They should be collected under that context so they can be translated and shown like the rest of the UI.

Today the export uses a small free function named tr in an anonymous namespace that forwards to QCoreApplication::translate("CsvExport", text). At run time that looks in the right context. But the extraction tool sees a bare tr() call outside any class, and such a call gives it no context to file the literal under. The strings probably end up missing, or under a context that translate("CsvExport", …) never consults. Either way, no finished translation can reach the user.

One option is to write every call as QCoreApplication::translate("CsvExport", "…"), which the tool does understand. That repeats the context string five times, and a typo in one copy would silently split the messages. I prefer a tiny struct named CsvExport in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CsvExport), with each call written as CsvExport::tr(…). The context is then stated once, both the tool and the runtime agree on it, and the struct needs no QObject. The existing .arg(path, file.errorString()) and .arg(store.path()) calls still apply to the translated text, so the %1/%2 placeholders must survive in every translation.

The catalogues then need a rerun of the update, and the new "CsvExport" entries need translations, probably in every language file. A test should pin that each literal handed to tr() in the scanned source folders has a finished, non-empty translation in the catalogue. It should also check that the "CsvExport::tr(" form is still matched by the literal scan, since that scan keys on the word tr.